A disposal pattern can only say Sanitize=Yes or No. With Yes, a disk without its own erase command quietly falls back to the overwrite passes. Some users need the drive's own command or nothing: the disposal should fail rather than fall back. The pattern file needs a way to ask for that.

Today parseDisposalPattern accepts Sanitize=Yes, which sets useDriveSanitize, or No, which sets nothing. Any other value is refused with "Sanitize must be Yes or No." The plan has no way to say that falling back to the passes is unacceptable. So I am adding a third word, Required, matched by the same case-insensitive sameWord. It sets useDriveSanitize and also a new requireDriveSanitize field on DisposalPlan. Required implies using the drive's command, so setting both keeps current users of useDriveSanitize working. The refusal text has to list all three values. The duplicate check through haveSanitize already covers Required twice.

The passes stay mandatory in the file so the format remains one format. A Required file with no Pass line should still be refused, and I want a test for that. Tests should also pin a lowercase "required" parsing to {true, passes, true}, and a second Sanitize line being refused at line 3. The format comment in the header and the job code that honours the new field need updating as well.